The Date / Location Tracker window, which belongs to the sermon screen, shows its text only in English. Its title, heading, captions, buttons, accessible names, delete confirmation and the "Procedural error; Please try again" message are plain fixed strings, so a translation cannot reach them. The window should take part in translation like the rest of the interface. After a failed check, focus must still land on the field that needs fixing. Today that choice depends on English words in the record's message, so it would stop working once the message is translated.

Every visible string in frmDateLoc is built with QStringLiteral. That covers the window title, the bold heading in Label9, the New / Save / Delete / Close captions, the field captions, the value labels and the accessible names on grdDateLoc, txtLocation and txtDate. It also covers the labels passed to ChangedUnderneath in showTheirVersion, the ConfirmDelete prompt, and the "&Cancel" text that cmdDelete_Click puts on cmdClose. None of these reach a translator. The shared ProceduralError constant in the anonymous namespace has the same problem, because it is a plain QString built once at file scope. I plan to wrap each of these in tr() at the point of use and delete the constant. A namespace-level string made before any translator is installed could never be translated properly, so keeping it makes no sense.

Object names such as "cmdNew", "lblDateLocID" and the SermonScreenName lookup stay as QStringLiteral. Those are identifiers that other code searches for, not text a user reads. For each captionLabel, valueLabel and button call I need to check which argument is the visible text and which is the object name. valueLabel takes the name first, while captionLabel and button take the text first. It is easy to wrap the wrong one.

checkFields is where translation breaks behaviour. It reads m_record.InfoMsg() and looks for "Date" or "Location" to decide which field gets focus. Once the record's message is translated, that substring check quietly fails and no field gets focus. The comment I am adding says the record lists the last missing field, checking location before date. So I will decide focus from the data itself. If TrimBlanks(m_record.Location()) is empty, focus goes to txtLocation, otherwise to txtDate. That matches the message whenever only the location is missing. When only the date is missing, it falls to the date. I should also check what InfoMsg says when both fields are empty. If the record really reports the last missing field, that would name the date while focus goes to location, so the focus rule and that claim need to be compared against the record's actual checks. The message itself is still shown through MsgBox(m_record.InfoMsg()), unchanged.

The sermon screen has the same pattern and needs the same fix. frmSermon::FormCheck looks for "Reference" in InfoMsg. The reference is the only required field there, so focus can simply go to txtReference. Its window title, delete texts and CancelCaption constant also move to tr(). The layout helper for that screen uses free functions, so there I will call SermonScreenLayout::tr to give the strings a stable context.

I am not adding new text or changing the English wording, so the untranslated behaviour stays the same. In saveOccasion the details part of the error box still shows the driver error number and text, or InfoMsg, as it does now. Only the headline becomes translatable.

For testing, the window sweep should also open the sermon screen and press each of its non-record buttons, so that the date/location window and the other windows it leads to get inspected. A focused test should also pin checkFields. A blank location should give focus to txtLocation. A location with a missing or invalid date should give focus to txtDate. Both results should hold no matter what language the message is in.